The quiz checker only checks whether a task text fits the task label at the design size, in a fixed bold 13 px font, against a hard-coded 640 px. On a 144 dpi screen, text that passes this check can still run past the window's right edge, and the pupil never sees how it ends. Each task text should be checked on every common screen. The report should name the screen that overflows, the text's width there and the room available.

Today quizcheck measures a task text with taskTextWidth. That function builds a DejaVu Sans bold 13 px font, and quizcheck compares its result with the constant taskLabelVisibleWidth of 640. quizfiles does the same check before it writes the questions. The trouble is that scaling is not proportional. At 144 dpi the font grows by 16/13 but the room grows only by 807/680, so a text that just fits at the design size is cut off there. Rather than keep a second font description and a magic width in quizcheck, I'll measure through ScreenLayout. It gives Label3 its real font and a textRoom per dpi, and the check loops over 96, 120 and 144 dpi and returns the first overflow.

The message becomes "the text of task N is W px wide on a screen of D dpi, where the task label shows R px: the pupil does not see its end". The quizcheck test row's expected prefix therefore changes to "the text of task 1 is". Both taskTextWidth and taskLabelVisibleWidth are dropped from the header. A layout test should pin down two things: a text that exactly fills the label at the design size fails at 144 dpi with that screen's room, and 90 % of that text passes on every screen.